Looking up a server document by the path of a project file returns nothing today, because the project file is not one of the project's documents. Callers need that lookup to give an open document for the project file, whose modified state reflects unsaved project changes.

Today TClient::ServerDocumentByPath asks the workspace's FindDocument for the path. That only searches the documents a project holds, such as boards and schematics, so the .PcbPrj path itself gives null. I want a project to own one TDocument standing for its own file, made lazily the first time it is asked for, with kind "PCBPROJECT", given its project and opened. I keep it out of FDocuments so that Documents(), BoardDocument() and anything else that walks the list do not start treating the project file as a design document. When nothing matches in FindDocument, the client falls back to comparing each project's Path().

The destructor already detaches every document from the project. The file document needs the same treatment, since something outside may still hold a reference to it after the project is gone. Creating it lazily means projects that never need it pay nothing. A test should check three things: looking up the project path returns an open document, repeated lookups give the same object, and the document does not appear among Documents().